Two DXF test files each carry their own identical copy of the helpers that build DXF group text from "code value" pairs and wrap a body in an ENTITIES section. Any fix or extension to the format has to be made twice, and the copies can drift apart. The tests should share one definition.

Today each of these test files defines `G` and `Entities` in its anonymous namespace. `G` splits its input on '|' and then splits each item at the first space. It emits the code, a newline, the value (empty if there is no space) and another newline. `Entities` sandwiches a body between "0 SECTION|2 ENTITIES" and "0 ENDSEC|0 EOF". Both files hold byte-for-byte identical copies. I'll move them into a shared test header, `display/DxfGroups.h`, under a `dxftest` namespace, and pull them in with using-declarations. That way call sites like `kLayers` fed to `G`, and every `Entities(...)` call, stay unchanged.

I prefer a named namespace to leaving them file-local. The header is included by several translation units, so the functions probably need to be `inline` there to avoid ODR or multiple-definition trouble. That needs checking when I write it, as does whether the header includes `<sstream>` itself. The behaviour has to stay exactly the same, including the empty value when an item has no space. The existing tests in both files are the regression check: if they still pass, the move is faithful. Each file's `<sstream>` include may become unnecessary and is worth a look.